The DGI fiscal-printer driver and the host driver each have a class called TAnswerReceiver. The DGI comm thread is also moving off its own thread and signalling code onto the shared platform port worker. Once that happens, code, tests and the fuzzer from both protocols sit close together, and two receivers with the same name are easy to confuse when reading, searching or including them together. Each receiver should be named for its protocol, and every test and fuzz target should use the new name. The DGI parser must behave exactly as it does now.

In the DGI header, TAnswerReceiver holds the 1200-byte receive buffer and its write, parse and frame-start positions, plus the byte parser. It does no I/O. It reports ACK, NAK and bad checksums to a TListener, and ParseInputFrame returns NeedMore, Ack or Frame. The host protocol has its own TAnswerReceiver with a different shape: it takes a link, has BeginCommand, WritePosition and a public kBufferSize. Today TFCommThread in the DGI source runs its own std::thread, waits on a TSignal built from a mutex and a condition variable, and packs a worker identity and a command number into each notification tag.

I am moving TFCommThread onto the platform port worker. Its constructor no longer takes an identity; it builds worker_ from the port, the message sink, itself and kSendBufferSize. Exchange discards input, sends the frame, waits for the answer, posts WM_DGI_WRITE_ERROR or WM_DGI_READ_ERROR on failure, then discards input again and resets the receiver. That makes TSignal, the tag helpers and the thread includes unnecessary. With both drivers built on the same worker, the generic receiver name becomes a problem. Two classes called TAnswerReceiver in neighbouring code make searches noisy and reviews ambiguous, and any file that ends up seeing both needs qualification to tell them apart.

Qualifying every use by namespace would work for quorvel::dgi, but the tests and the fuzzer bring the name in with using-declarations and write it unqualified, so the ambiguity would keep coming back. I also looked at merging the two receivers into one shared parser. They really are different, though. The DGI one has a listener for ACK, NAK and bad checksum and hands out a frame with TakeFrame. The host one handles escapes, sequence numbers and a command it was started with. Folding them together would change behaviour for no gain. So I am renaming them instead: TDgiAnswerReceiver in the DGI code and THostAnswerReceiver on the host side. The parser bodies, the nested TListener and TOutcome types, and ResetInternalState all stay as they are.

This is a pure rename of the receiver, so the edge cases the tests cover must still hold. ParseInputFrame clamps count to Room(), so a count past the end of the buffer never reads beyond it. An answer longer than kReceiveBufferSize leaves Room() at 0 and keeps returning NeedMore. After TakeFrame the parser starts over, so an intermediate frame and then a final frame from the same receiver both come out whole. In the new TFCommThread the destructor calls worker_.Terminate() so the thread stops before the receiver and the texts it fills are destroyed. I will check that the member order matches that comment.

Everything that names the class has to change along with it. That means the DGI header and source (including the section comment), the DGI parser tests, the DGI fuzz target's listener and its switch on TOutcome, and on the host side its header, source and tests, including the reference to kBufferSize. Anything else that still names TAnswerReceiver needs a look so nothing is left pointing at the old name.

For tests, the DGI file needs nothing new. The recorder, Feed and the table cases should only change the type name, and they must keep passing unchanged. That pins down that the rename did not touch parsing: the outcome for each byte stream, the returned frame, the recorded A, N and B calls, the reset after each frame, and the room clamp at a full buffer.